Text that comes from users or imported files, such as company names, cell contents and log messages, can hold control characters, line or paragraph separators, or bidirectional overrides. These break a line across several rows or make a name read in an order other than the one typed, as in "facture\u202Efdp.exe". Lists, previews, PDF reports and the log should show such text on one line, in the order it was written, while right-to-left letters, joiners and emoji are kept.

Today only the logger cleans anything. Logger::Assainir turns CR LF into one space and then turns every C0 control but TAB, plus DEL and C1, into a space. It leaves U+2028 and U+2029 and the bidi embeddings, overrides, isolates and marks alone. The file-name check EstInterdit has its own list of bidi ranges, and the UI models and RapportPdf show raw strings. I want one shared rule in NormalisationTexte. One predicate will define the layout controls: the line and paragraph separators, U+202A–U+202E, U+2066–U+2069, LRM, RLM and ALM. EstInterdit can reuse it. A second function will replace each C0 control but TAB, each character in the DEL–C1 range and each layout control with a single space. Replacing instead of removing keeps the length and the word boundaries.

Most strings are clean, so the function first looks for the first character to replace. If there is none, it returns the input, which keeps the implicit sharing and makes no copy. The test should pin that sharing down. It should also check that TAB, Hebrew, Arabic, ZWJ and surrogate pairs stay, that an escape sequence loses only its ESC, and that each character gives one space. The callers to update are the logger, the combo boxes, the three table models and the PDF title, rows and totals.